The "Abfrage" menu has no way to quiz only the pairs a user got wrong or had revealed. It also lets no one choose whether checking an answer respects upper/lower case and stray or doubled spaces. Users want a "Fehler wiederholen" entry, bound to Ctrl+Shift+F, that shows how many pairs are left and is checked while the mode is on. They also want two checkable entries for the case and space rules, so practice can focus on mistakes and strictness can be set.

Today the window-only commands in Fensterbefehl are Oeffnen, SpeichernUnter, Wortliste and Ueber. These are plain triggers. The only checkable menu entries are the two direction options, m_richtung1 and m_richtung2, which Aktualisieren renames and checks from Option1 and Option2. The new entries differ because the model owns their whole state: the repeat entry's text carries the remaining count, it is disabled until pairs are loaded, and the model alone decides whether it stays checked. For example, choosing it with no mistakes must leave it unchecked. So I'd rather not add one member per entry like the direction actions. Instead I keep a list of pairs, each holding a pointer-to-member into Fensterzustand (a Menuepunkt with Caption, Checked, Enabled) and its QAction. Aktualisieren then copies all three fields each time. That overrides Qt's own toggle on trigger.

The enum gains FehlerWiederholen, Schreibung and Leerzeichen. The command table needs rows for them in the Abfrage menu, and the model needs the matching fields. A test should pin down several things. The entry is checkable and disabled before loading. Triggering it with no mistakes gives a notice and leaves it unchecked. The caption shows the count, for example "(2)". The key turns it on, and the mode ends once everything is repeated. The menu listing should include the two rule entries, which have no shortcut.